When the wizard is installed in a folder whose path contains a space, such as under C:\Program Files, handing a job to qz.exe fails. The runner rejects its own command line as bad usage, and Windows may look for the wrong program first. Opening the options program has the same launch problem. Both should work from any install folder.

RunnerCommandLine builds "folder\qz.exe /s name" with the path unquoted, and HandOffJob passes it to CreateProcessW with no application name. Windows then splits the path at spaces and tries candidates in order, starting with something like "C:\Program.exe". qz.exe's wWinMain splits its command line with CommandLineToArgvW and requires argc to be exactly 3 with argv[1] equal to "/s". With "Program Files" in the path, the path becomes two arguments, so argc is 4 and the runner prints its usage message. RunOptions has the same launch issue with OrdvaleConfigure.exe.

I'll give both CreateProcessW calls the program path explicitly. For the runner I'll shorten that path with CutToField, the same helper the launch code already uses. I could quote the path in RunnerCommandLine, but its documented form and length bound would change, and a runner could still be started with an unquoted path. So I'll make the parser tolerant instead. A new RunnerJobName in the shared hand-off code takes "/s" (case-insensitive) and the name as the last two words, with at least three words in total. wWinMain will call it. An empty string has to be rejected before CommandLineToArgvW, which would otherwise return the current program's path. Tests should cover unquoted paths with and without spaces, a quoted path with "/S", a missing name, a missing or wrong switch, a trailing extra word, and an empty line.